When the worker pool hits a fatal failure, its stderr report is written one character at a time through stdio. Output from other threads can interleave with it and garble it. The report should come out as one readable line, with embedded newlines flattened, before the process aborts.

Today `fatal` writes the prefix with `fputs`, then every character of `what` with `fputc` (turning newlines into spaces), then a newline, then flushes and aborts. Each of those is a separate stdio call. Another thread writing to stderr at the same moment can slip in between characters. That is exactly the situation a pool failure tends to arise in. Instead, I build the flattened message plus its trailing newline in a fixed 512-byte stack buffer, so no allocation happens in a noexcept abort path. I flush stderr first so any earlier buffered text stays ahead of it. Then I hand the prefix and the line to `write_all` on fd 2. That is two writes, not one per character.

The bound `length + 1 < sizeof line` always leaves room for the newline. A long message is truncated to 511 characters, not overrun. I still need to confirm that `write_all` takes a `string_view`, handles partial writes, and that `<string_view>` is available here. A test should pin a multi-line message to a single output line and an over-long message to a truncated line that still ends in a newline.